When a very large list is opened with the session journal on, the journal copies the whole list back out of the text box to record it. That costs a lot on lists of millions of entries. The journal should record an opened list directly from the entries the open already read, so opening stays fast.

Today the window creates the SessionJournal only when a journal folder is given. When a command such as an open changes the list, commandEnded marks the list as edited and calls writeEditedTexts. That probably pulls the full text out of the list box's document again. The open already holds the entries, shared, in a LoadedList, and TextFileCommands emits listOpened with it. So I want the journal to keep those entries and write opened->joinedText() instead of re-reading the box. In the window I connect m_files' listOpened to the journal, inside the branch that creates it, because m_journal may not exist. This works only if listOpened is emitted before endOpen. Otherwise commandEnded runs first and falls back to the box, so fillEnded has to change its order too.

The edge cases are a cancelled open and a numbering. In both, no entries are stored, and the old path through writeEditedTexts still applies. commandEnded must clear m_opened even when the journal is paused or no command is running, so stale entries are not reused later. The results box is still read as raw text only if it was edited. A test should check that after an open, the journal's stored list text equals the file's entries. The bench window now builds with a journal folder, so its timings include the journal's cost.